Today the plugin object holds every piece of state in one class: the console-bound settings, the recording session's readback textures and pass texture views, the encoder pipes with their stall flags and per-turn bookkeeping, the frame data record with its lock, and the writer thread. The pass-capture code reaches into all of it directly. That makes it hard to tell which thread owns what, and changes in one area spill into the others. I want recording to live in its own part, with its own state and its own lock. Captured output must stay exactly as it is now.

Right now the pass capture code runs as member functions of Kivren. lookUpPassTextures enumerates the effect's texture variables and binds Main, Depth and Normal into passTextureViews. createReadbackTexture builds one readback texture per pass. capturePasses copies, waits idle and reads back. captureCustomPass grabs the back buffer once per turn. Along the way they read the settings by dereferencing shared_ptr<bool> members like recordDepth and recordCustomPass. They also poke into EncoderProcess fields (pipe, framesDue, capturedTurn), check passStalled atomics, and copy frameRecord under frameRecordMutex before writing it to frameDataFile. Every one of those is a public member of the plugin object, and the header says only in comments which thread touches which group.

The cause is that the plugin class is doing everything, so I'll move these functions onto a RecordingSession class. It owns its pass views, readback textures, frame count and custom-turn flag, all with trailing-underscore members. The settings come through a settings_ object with isOn(Switch::...). The encoders sit behind encoders_, and the frame data log behind frameData_. I don't want to leave the encoder state public and just wrap it. The capture code currently repeats the same check in two places: pipe valid and not stalled. That becomes encoders_.accepts(pass). The capturedTurn compare-then-assign becomes claimTurn(pass, frameCount_), so the one-Custom-frame-per-turn rule lives beside the encoder it describes. The frame data block, which copies the record under its lock, writes it and then writes '|', becomes frameData_.writeEntry(). The lock and the file belong to that log, and the presenting thread shouldn't know about them. updateEffectsEnabled isn't recording work, so I drop it from this file. The plugin object keeps effectsEnabled_ itself.

The edge cases should carry over exactly. readBackPass still counts a frame due before trying to map, so the stop report still sees frames that never arrived. claimTurn has to return false when the turn is already taken and record it otherwise, which matches the old compare-then-assign. captureCustomPass used to lock sessionMutex(); it now takes eventMutex_. I need to make sure every path that used the old session lock to serialise start and stop against this call now takes the same eventMutex_, or the Custom capture could race a stop. The re-lookup when Main is missing still runs only when frameCount_ > 0. The refresh of a readback texture whose view appeared late stays the same.

Other files have to follow. The plugin header drops its loose state for settings_, session_, idPass_ and the debug-models part. The settings window reads session_.requested() and settings_.shownText(...). onLoad calls settings_.resetToDefaults() instead of building each shared_ptr. The destructor becomes default, because the encoders end their own writer after draining the queue. I still need to check that the encoders' destructor really joins, since a joinable thread destroyed without a join terminates the process.

The tests should pin down the behaviours that moved. claimTurn must let through exactly one Custom frame per frame count and a fresh one on the next count. accepts must be false for a closed pipe and for a stalled pass. countDue must happen even when mapping fails. writeEntry must write the whole current record followed by '|', even while the host thread replaces the record. With Depth or Normal switched off, no readback and no due count should happen for that pass.

I'll keep the log message and the row-order comments as they are, so the user-visible reporting doesn't shift during what should be a pure restructuring.